When a converter is lost, the daemon cannot tell whether it stopped answering at all, kept answering busy, or answered too slowly. So every loss gets the same growing backoff and the same "lost" message. Busy or slow converters should be reported as such and reprobed on their own schedule.

Today the device wrapper records only two things when its converter is reported lost: the loss result and whether the line hung up. The caller that builds the end facts reads LossResult and LossHungUp. The factory then calls PortLost with just the key and whether the converter ran, so the schedule treats every loss alike. The protocol layer probably already knows how the last unanswered command ended: busy answers, a trickle, or nothing. That fact gets dropped at the wrapper. I'll keep it next to the other loss facts as a CCommProtocol::Unanswered, defaulting to None, and expose it through LossUnanswered. That means including the protocol header here.

I'm storing the protocol's own enum rather than mapping it to a schedule failure inside the wrapper. The factory owns that mapping: Busy becomes Busy, Trickle becomes Slow, anything else becomes NotOpened. The factory also owns the wording of the message. Wherever the loss is recorded, the unanswered value has to be captured along with the result. That spot still needs a look. A test should check that a busy or trickling loss reaches the factory and yields the matching report. It should also check that a plain loss still gives "lost after it ran" or "lost before it ran".